When the date format makes two of the days that pruning has to tell apart share one folder name, the pruning misreads old folders. It keeps them as newer or coming days, until one bears today's name and passes for today's backup. This happens with formats that lack the year, the century or the month, or with a large Days. HALVORIN should detect this before doing anything and refuse with a clear message. The message should say which date parts are missing, which two days collide, and how many days the format could safely keep.

Today the pruning walks days back from today. With a four-digit year it reads each folder name as the latest day up to today that bears it. Without a four-digit year it reads the name as the nearest day to today. Nothing checks whether the format can separate the days involved. With the full year, the names of Days + 1 consecutive days must differ so that the folder of Days days ago reads as its own day. Without it, the window is 2 Days + 1 days, because a coming day within Days of today could also claim the name. I'll add RepeatedDateName in this header, taking the TPruneSettings. It asks the formatter for the nearest pair of days sharing a text within Days, or within 2·Days when the year is short. It returns that pair together with the largest Days that would still work: gap − 1, or (gap − 1)/2 without the full year.

Names must be compared case-insensitively, the way the pruning matches them. So the lower-casing of the format and the regional texts moves into a shared helper, and the pruner uses it too. The caller in THalvorin needs a refusal message that lists the missing parts and quotes both dates. Tests should pin the boundaries. With a four-digit year, a gap exactly equal to Days must be flagged. A two-digit year must flag a collision a century away only when Days reaches half that gap. A format without the month must collide within a month. Upper- and lower-case month names must count as the same name.